The zone and overseas forces offset item makes people do needless work and leaves them guessing. Anyone who served overseas must type zone A days before reaching zone B, even when they served at only one rate. Nothing sums up the days, or says plainly when no days count. Spouse and child-housekeeper details already given for the T1 dependant offsets must be entered again. A child-housekeeper with no days, or zero sole-parent weeks, passes without comment. The item also ends on its usual closing screen when the offset comes to nothing. Each of these points should be handled clearly.

Today TQ38_07 sends a Yes straight to 6313, the zone A service-days screen. The base ServiceDaysScreen's Moved just calls GoForward, and the zone B screen, TQ38_04a, recalculates and jumps to kDependantsFirst. Every veteran walks through both rate screens and lands on the dependants with no feedback on what was counted. Nothing happens when both totals are zero either. On the dependants side, TQ38_03's Yes always goes to 6319 and TQ38_11's Yes always goes to 6324, both fresh entry paths. TQ37_04 and TQ38_17 have fixed nextScreen values, 6336 and 6338.

For the overseas part I want one yes/no question per rate, sharing a small base class. A No clears that rate's days, kOverseasDaysA or B, and 858 or 859, through DeleteItemData, asking first, so leftover days never feed the engine. A Yes goes to that rate's days screen. Yes on 6312 then leads to 6315, the zone A question. The A-days screen's Moved goes to the zone B question, kZoneBRateQuestion (6316), instead of GoForward. Leaving the B days, or answering No to the B question, goes through one helper. It recalculates and shows either a summary of days at each rate (6317, which goes on to the dependants) or a "you cannot claim" screen (6318). I could make TQ38_04a's Moved decide this itself, but the No on the B question needs the same choice. A shared helper keeps the two in step.

The "cannot claim" screen must not always skip the dependants. If zone days were given earlier, those dependants still raise the offset. So its Next uses the same test as TQ38_07's OnNo, now shared in LeaveOverseasPart: zone days or overseas days go to kDependantsFirst, otherwise GoToNextOtherOffset(kAfterT6). Days counts the zero marker of a typed 0 as no day, so a typed 0 counts as nothing.

For reuse, I treat a filled kSpouseFamilyName as a sign that spouse details exist. In that case TQ38_03 goes to a confirmation question (6309) showing the name and separate net income. Yes goes to an info screen (6310) that moves on to 6322. No returns to 6319 to correct the details. The shared spouse screens in the other file must also lead to 6310 in the zone item: TQ36_07's No and TQ36_08's next. They now go there rather than to 6322, so both routes meet at the same point. The child-housekeeper works the same way, keyed on kChildHousekeeperIncome, with a confirmation at 6323 (Yes to 6327, No to 6324). The shared DaysScreen gains a zone-only target for zero days, so TQ36_12 can send them to 6328. That screen unticks kZoneChildHousekeeper before moving on to 6329, so the engine stops counting someone with no days. The tick is still set on the earlier Yes, so the order matters.

TQ37_04 loses its fixed next and goes to 6335 when there are no weeks, a note that then continues to 6336. TQ38_17's Next recalculates and checks kZoneOffset. When it is above zero the flow goes to 6338, otherwise to a "no offset" screen (6337) that hands on to the next chosen offset. All new classes must be added to OffsetZoneScreens.

The tests should pin down the new routing table: 6312 Y to 6315, 6313 to 6316, 6317 to 6307, and 6318 and 6337 to 6701 or to the later offset. They should also cover 6318 going to 6307 when zone days exist. The service-days test should now expect 6316 and then 6317. The dependant test should check that the ticks stay set on both reuse paths, that zero days reach 6328 and untick 889, and that zero sole-parent weeks reach 6335. The dependants file's expectations change to 6310.